Editable drop-downs complete what I type from the keyboard to a list entry. In the format bar's font and size boxes, typed text can be changed into a longer item that starts with it. In the syntax selector, "Jav" stops being "Jav". Typed text should stay exactly as typed in every editable drop-down.

In makeDropDown each box is made editable with QComboBox::NoInsert. That keeps typed text out of the list, but it leaves the combo box's default inline completion on. Keystrokes are matched against the items, so a prefix grows into an item. The same two-line setup is repeated in the palette pages, the side panel's tag box, the server variables dialog and the document window's syntax box. The syntax box needs an exact colouring name, so completion picks a colouring the user never typed. Setting the text from code does not trigger this, which is probably why the existing setCurrentText tests pass.

I want one shared helper, makeTypedComboBox, in base/ui. It makes the box editable, keeps NoInsert, and turns completion off. All five call sites then use it, and no single site can drift. Tests need real key clicks on an active, focused window. One should check that "Arial" and "-1" are inserted exactly as typed in the format bar. Another should check that "Jav" stays "Jav" in the syntax selector and leaves no lexer set.